When a background picture or a mannequin model can't be loaded, the warning dialog shows only the bare file name. That doesn't tell the user which copy of the file was tried or why it failed. It could be missing, undecodable, or unusable as a texture. The message should show the full native path and a reason line, so people can fix the problem themselves.

Today `BackgroundStage::V2ImageSelect` builds its warning from `kPictureUnreadable` plus `QFileInfo(...).fileName()`. `BodyChooser::LoadMannequin` does the same with the model name, and `mirra::LoadMannequin` returns only a bool. For the picture I'll show `QDir::toNativeSeparators` of the absolute path, then a newline, then a reason. If the path isn't a file, the reason is "no such file". If `QImageReader` can't read it, I use its `errorString()`. Otherwise the library still rejected it, so it is "not usable as a texture". For the model, `LoadSlotFromContainer` can fill a reason string. I'll thread that through a new optional `QString* error` out-parameter that defaults to null, so existing callers keep compiling. Any other callers of `LoadMannequin` or `LoadSlotFromContainer` still need a look.

The missing-picture test should pin the exact text: the prefix, then the native form of `BackList2D[1]`, then "\nno such file". That assumes the stored path is already absolute, which is probably true for the test fixture. The set-unreadable test should also check that the reason mentions "broken". The chooser test checks for "/nowhere/doll.mz\n" and a non-empty second section.